Several things in the schedule web server misbehave under ordinary or unfriendly traffic. The plan editor accepts content of any length, when it should refuse text over 500 characters, show a message and keep what was typed. A path containing an encoded line break or blank ends up in the access log as a split or misleading line. A run of failed sign-ins, each waiting out the failure delay, can tie up every worker so that even the stylesheet stalls. A handful of idle browser connections must not hold up page loads either. Pages should keep being served.

The web server tests already cover editor validation, the access log and sign-in, but not these limits. In the editor test, invalid input gets a 400 and everything typed stays in the form. The access log test checks lines like "GET /schedule/manage.asp 400 ". Nothing yet checks how long content may be, what happens to odd bytes in a logged path, or whether pages still get served while workers are busy.

For the editor, the limit is 500 characters, not bytes. A test has to pin down both sides. 501 ASCII 'x' characters must give 400 with "内容超过 500 个字。", and the whole text must still be in the value attribute. Then 500 copies of "字" must be accepted with a 303, because that text is 1500 bytes but only 500 characters. A byte-length check would wrongly reject it. Afterwards, the editor page must show neither the table cell nor the long text, so nothing was stored. The editor handler probably needs that character-counting check, and I still need to look at where it lives.

For the log, the path the server logs is decoded by the HTTP library. So "%0A" becomes a real newline and "%20" becomes a space, which can start what looks like a new request line or shift the fields. A LogSafe step in the server re-encodes control bytes, space, DEL and '%' itself as %XX. Encoding '%' as well keeps the result unambiguous, so a logged path decodes back to exactly the path the server saw. The test requests "/schedule/x%0AGET%20/forged%20200%201%201ms". It expects that string followed by " 404 " in the log, and no "\nGET /forged" anywhere.

Sign-ins are the harder part. A failed check waits failed_signin_delay on a worker thread, so enough parallel guesses occupy every worker. A longer queue or more threads would only move the limit. Instead, the server counts sign-ins in progress with an atomic, signins_running. Each attempt increments it, and a guard decrements it on every exit, including the refusal path. Only parallel_signins attempts run the check at a time. The rest get 503 right away, with Retry-After and the sign-in page. Because the count is incremented before the comparison, a refused attempt holds a place for a moment. That can only cause extra refusals, never more than the allowed number of checks running at once.

For the test, I run a second server with 4 workers, 2 sign-in slots and a 1500 ms delay. It fires 10 wrong-password posts from separate browsers, each with a fresh signin token. Then it times a stylesheet GET 300 ms in, which must come back in under 1000 ms. Exactly two posts must come back 403 and eight 503. After the threads are joined, a correct sign-in must get 303, which shows the slots are freed. The first part of the test covers idle connections. It opens 12 raw sockets that send nothing, waits briefly, and checks that a stylesheet still loads in under 1500 ms. That requires the default worker count to exceed 12. I should check the defaults and raise them if needed.

The new tests need socket headers, chrono and algorithm. A small helper returns a stylesheet request's milliseconds, or -1 when there is no 200 reply. The timing bounds are loose on purpose, well below the delays, so the tests stay stable on slow machines.